The oversampled paths of the processor each handle the compressor and equaliser engines' block start, per-segment run and block end with their own copy of the same code. The whole-block-in-halves path and the chunked path should share one sequence, so a fix to one path cannot drift from the other.

Right now runOversampledInHalves calls compressorEngine->beginBlock and eqEngine->beginBlock itself, each guarded by its setting. It then defines a local runSegment lambda that wraps runInOrder with the two processSegment calls, and it calls the endBlock steps at the end. runStagesInChunks repeats the same begin guards with its own channel count and 2 * numSamples, writes the runInOrder call out in full, and repeats the end guards too. I want three private members for this: beginSegments, which takes the settings, the channel count and the total oversampled length; runSegment; and endSegments.

The halves path passes 2 channels and 4 * half, and the chunked path passes its channels and 2 * numSamples, so the total length has to stay a parameter. In the halves path, endSegments must still run after clearNonFiniteFilterState, as the end steps do now. A member function replaces the lambda because the chunked path needs the same body. Tests should check that both paths still give the same output as before for every mix of compressor and equaliser on and off.